Every frame, when the display runs on X, the event loop makes SDL read the X connection even when no input has arrived. Those repeated reads are wasted work. Events should still arrive promptly, and SDL should still get its periodic upkeep, but SDL should not pump an idle connection on every frame.

Today pumpEvents drains events with SDL_PollEvent. That pumps SDL's event sources on every call, which on X means reading the connection again and again even when nothing waits. I plan to pump only when there is something to read. To find out, I keep SDL's X connection as a Display* in a new member, x11Display_, which findX11Connection fills from SDL_GetWindowWMInfo when the subsystem is X11. I call it from enterGraphics after readRefreshRate. restore() clears the member alongside adoptedDisplay_, so a stale pointer cannot outlive the video subsystem. Events SDL already holds are then taken with SDL_PeepEvents, which does not pump.

SDL also does upkeep inside its pump, so a periodic forced pump stays, tracked by lastPump_ from SDL_GetTicks(). The check is one poll on the connection plus XEventsQueued for events that are already read. When the window is not on X, the pointer stays null and the loop pumps every time, as it does now. A test should pin down that a keypress arriving on an idle connection still reaches the queue, and that a close of an adopted window is still noticed.